Fuzzy lookups in the prefix trie count distance only by Levenshtein edits: insertions, deletions and substitutions. A transposed pair of adjacent characters, such as "teh" typed for "the", therefore costs two edits. At a small bound that leaves out suggestions users plainly meant. We want the walk within a distance to accept an optimal string alignment metric, in which an adjacent swap costs one edit, beside the present Levenshtein metric. Callers choose the metric per query. Both metrics must go through the fast bit-parallel walk with the same pruning and the same results guarantees they have today.

Today BitParallelWalk is templated on the bound alone. It builds BitParallelRows<Bound>, whose Row is an array of Bound + 1 words. The walk derives everything from those rows: the prospect of the unmatched row, the grams check on unmatched children, and the least height carried to a child, which is one less than the parent's, floored at zero. walk_bit_parallel_caught and walk_bit_parallel forward only Bound. Nothing in this file knows about swaps, so a swap can only be paid for as two edits.

The recurrence itself belongs in the rows. With swaps a cell can also come from two depths up, when the last two labels are the query's characters j - 1 and j - 2 in reverse order. A row then has to carry pending words beside R. I want the metric to stay a compile-time choice, like the bound, so the Levenshtein rows keep their tight unrolled code. So BitParallelWalk, walk_bit_parallel_caught and walk_bit_parallel each gain an EditMetric template parameter, and the walk uses BitParallelRows<Bound, Metric>. I could instead add a runtime flag inside extend(). That would slow the plain Levenshtein walk, which is the common case, and the rows are already specialised by bound for that reason.

The walk's filters need thought. If a row carries a pending swap, it must stay wide while the swap is pending. Then narrowness, the continuation and the least height mean what they mean without swaps, and the walk's filters can read them unchanged. That invariant is the rows' job, and I'll say so in the class comment. The least-height step needs a comment too. A swap's second label takes the grandparent's cell two characters further, which looks like it breaks "at most one character further". It doesn't, because the first label already puts the cell between them in the intermediate row, as the rows' prospect should document. So the minus-one stays.

The entry point converts a runtime bound into the template argument. I'll add walk_bit_parallel_within<Metric, Bound>, which recurses from Bound up to MAX_BIT_PARALLEL_BOUND with if constexpr and dispatches once the bound matches. It is marked KELNOR_WALK_INLINE because it has one caller. Its precondition is Bound <= bound <= MAX_BIT_PARALLEL_BOUND; at the top of the range it just runs the walk. Putting Metric first lets the caller fix the metric and give the starting bound. For the swap metric, the rows static_assert that Bound > 0. At bound zero both metrics are exact spelling, so the caller, probably trie_walk.cpp, should route zero to Levenshtein, or start the swap recursion at 1.

Beyond this file, walk_within_distance takes an EditMetric argument. Every caller of it needs updating, and the nearby oracle and checker code has to compare hits under the chosen metric. The rows themselves get the pending words, SwapRow, and a words() accessor.

Tests should pin down several things. The existing check that labels outside the continuation extend a row as no match has to hold for both metrics at bounds 1 and 2, including a query built of swapped pairs such as "badcab". Walk results should match a straightforward optimal string alignment reference, with "ab" against "ba" at distance 1 under swaps and 2 under Levenshtein. Levenshtein results must not change at all.